Tests that spawn a child process through the test helper have no way to make the child's file writes fail as if the disk were full. We need to simulate a full disk for a spawned child so that its out-of-space error handling can be exercised and checked in tests.

Right now TChildProcess forks, wires stdin, stdout and stderr from TStreams (or from its own pipes) with dup2, then execv's the program, falling back to _exit(127). TStreams carries only the three descriptors and OutPipeSize. Nothing limits how much the child can write, so the only way to hit a full-disk path would be a real full or tiny filesystem, which is impractical in tests. Setting RLIMIT_FSIZE in the child after the dup2 calls and before execv is the simplest approach. The limit survives exec, applies only to the child, and writes past it fail with EFBIG. The child probably also gets SIGXFSZ, whose default action kills it, so the tested program may need to ignore that signal itself.

I'll add a FileSizeLimit field to TStreams of type rlim_t, defaulting to 0, meaning no limit. That keeps existing callers unchanged. I set the soft and hard limits to the same value, and I need sys/resource.h. If setrlimit fails, I ignore it the same way the dup2 results are ignored. A test should write more than the limit to a file and check that the child reports the write failure, and that a zero limit leaves writes working.